Formatting the result rows is a noticeable cost in the screen. Every pair row is built in a stack buffer and then copied onto a growing string. The SNP and first-gene indices are converted to text again for every second gene, even though they are the same for the whole inner loop. The fixed-point number formatting also does more work per value than it needs to. I want rows produced with less copying and conversion, while the output stays byte-for-byte identical. Chunks must still be written whole and in order, so that interrupted or failing runs behave as they do now.

Right now screen_chunk declares a char array of kMaxRowLength bytes and calls format_result_row for each pair with s, g1 and g2. That writes the whole row into the array, and the row is then appended to a std::string. So every row is formatted once and then copied. The first two fields, the SNP index and g1, go through to_chars for every g2, though they only change in the outer loop. Both the everyPairPruned branch and the main Monte Carlo branch work this way. With many genes, the inner loop runs over close to genes squared over two pairs per SNP, so this overhead adds up.

My plan is to split the row formatter. One function writes the "s\tg1\t" prefix. Another writes the rest, starting at g2, and returns the end. In screen_chunk I format the prefix once per g1 into a small buffer of kMaxRowPrefixLength. For each pair I append that prefix and then format the rest straight into the output. To do that without a scratch copy I need a buffer that can hand out writable room at its end, then be told where the writing stopped.

std::string doesn't fit that well. Resizing it to reserve room zero-fills the new bytes, and shrinking it back after each row means pointless bookkeeping. So I'll add a small RowBuffer class holding a std::vector<char> and a separate logical size_. room(bytes) grows the vector, to at least double its size or the needed amount, only when the spare space is too small, and returns data() plus size_. extend(end) sets size_ from the returned pointer. append memcpys into room. Capacity is kept across clear(), so after the first few chunks there are no more allocations. It also needs swap, because OrderedRows::finish swaps a chunk's rows into its Slot and hands the worker back the slot's old buffer. Swapping vectors and sizes keeps that hand-off cheap.

The rest of the code has to follow. RowWriter::write takes a const RowBuffer&, so it needs data(), size() and empty(). Its write loop probably already uses rows.data() and rows.size(), but I still need to check that it uses nothing else from std::string. The Slot member, the finish signature and the per-thread buffer in screen_with_engine all change type. Something probably clears the buffer between chunks, and that needs checking too. I need room(kMaxRowLength) for the row rest; that is conservative but simple. The prefix plus the rest must still fit within the room, and the room call after append handles that. One edge case: room must be called before writing, and the pointer it returns is invalid after any later growth. Since extend runs immediately on the returned end, that's fine.

The row formatter also gets faster number formatting. format_fixed6 casts to uint64 instead of calling floor, which is exact below 2^52. It uses a one-digit fast path for integers below 10, and writes the decimals with a two-digit table instead of six divisions. Ties at exactly 0.5, large values and non-finite values still go through to_chars, so printf's rounding is kept.

Tests should check that prefix plus rest is byte-identical to the old full-row output. The cases to cover are large indices, flag 0 and 1, negative values that round to zero, exact ties, values of 10 or more, infinities and NaN. For RowBuffer, they should check growth across many rows, swap then reuse, and that an empty buffer makes write a no-op. An end-to-end run should give the same result file as before.